The range warning box in MainUI::slotRangeChanged is hard to read. When the scale factor message is rendered, "2 %" can break across lines, leaving the percent sign alone at the start of a line. When several notices are reported, they run together one per line. The warning should keep "2 %" on one line and set the notices clearly apart from each other.

slotRangeChanged collects messages in two lists, refused and changed. One entry in changed reports that a scale factor was clamped between 2 % of the range d and d itself. The text uses an ordinary space between "2" and "%", so the message box is free to wrap there. The lists are then joined with a single newline into box.text, so several long, wrapping notices blur into one block. I'll put a non-breaking space (\u00a0) between the number and the percent sign. QStringLiteral handles that fine and it is more robust than rewording the sentence. I'll re-split the literal so the source line stays short.

For the separation, I'll join with a blank line ("\n\n") rather than switch to rich text or a bulleted list. That keeps the box as plain text and needs no escaping of the axis names or numbers. Other messages in refused may also contain "N %" with a plain space, so they probably need the same look. A test should check that the joined text has "2\u00a0%" and the double-newline separator.